Rendering a canvas currently relies on a single process-wide shared set of render resources. That hidden global state leaks between renders and between tests. Callers should own the resources a render uses, so that each render or test is isolated and predictable. Update this test helper to work that way.

The `rendered` helper in this pasteboard test builds a `DetachedCanvas` from `screenshot.makeCanvas()` and calls `render` with only the mode, size and scale. That call implicitly depends on the shared resources. Elsewhere the draw path used `RenderResources::shared()`, and that singleton is being removed. The new `render` signature will take the resources explicitly. So in this helper I create a local `model::RenderResources` and pass it as the first argument. The local object lives until the `QImage` is returned. The returned bitmap is a copied value, so it probably does not depend on the resources outliving the call. The `.representations().front().bitmap()` chain stays as it is.

The `Canvas` header is also moving from the rendering directory to the entities directory. I update that include, and I add the `RenderResources` include. Other tests that call `render` need the same edit. The existing pasteboard assertions are enough to pin down that rendering behaves as it did before.